Discovery code that only needs a list of running-tool directories has to include the running-tool monitor header to get it. It also treats "no listing available" as a bare optional that callers test by truthiness. The aim is for the detector and scanner interfaces to rely on a plain model type whose unavailable state is explicit. Unchecked and busy projects should behave exactly as they do today.

The detector header includes RunningToolMonitor.h only to name RunningToolDirectories, an optional vector of strings. Callers check it by truthiness, as the runningNote line in makeOutputProject does with `runningToolDirectories ? "" : kRunningNote`. That ties the public detector and scanner interfaces to the lsof-backed monitor. It also leaves "listing failed" as an implicit nullopt. I'll switch the parameters to ProcessListing from the model layer, which has an explicit unavailable() state, plus isAvailable(), entries(), of() and fromOptional(). RunningToolMonitor::runningToolDirectories keeps returning the raw optional, and the scanner wraps it with fromOptional.

The .cpp files that call RunningToolMonitor::restriction now need their own include of the monitor header, since the detector header no longer brings it in. restriction now returns a Refusal, so dependencyFinding converts it with refusalText. Tests should check two things. With unavailable() the running note is appended and no restriction is set. With of() holding a subdirectory of the project, the restriction text is kRestriction.